The test that checks the main window after deleting an entry from the edit-list dialog expects that dialog to open at exactly 400×400. When the dialog's layout needs more room than that, for example because of a different font or DPI, the assertion fails and the test can hang with the modal dialog still open. The test should check the restored size correctly and never get stuck.

Right now `theMainWindowShowsTheDeletionAndKeepsThePlace` runs `QCOMPARE(dialog->size(), QSize(400, 400))` inside the `QTimer::singleShot` lambda that drives the modal `FEditList`. When that comparison fails, `QCOMPARE` only returns from the lambda. The row selection, `removeItem()` and the OK click never run, so `editList()` stays in its modal loop and the test stalls. The expected value is also too strict. A stored size smaller than what the layout needs is probably raised to at least `minimumSizeHint()` when the dialog is shown, so exactly 400×400 only holds on setups where the content fits.

I'll have the lambda only record `dialog->size()` and `dialog->minimumSizeHint()` into locals captured by reference. That is fine because the lambda runs inside `editList()`, while those locals are still alive. After `editList()` returns, I'll compare the recorded size with `QSize(400, 400).expandedTo(smallest)`. This keeps the check that the saved size is restored, still lets the dialog be enlarged to fit its content, and a failure no longer leaves the dialog open. The later checks on the pane row and the stored `size_` stay as they are.